The document host opens only pictures. Schedule files (.rdf) cannot be opened, and there is no way to start a new one. Both are wanted, so the schedule editor can be exercised in the host the same way the real program drives it. A corrupt .rdf should be refused, not shown.

Today the table returned by DocumentKinds has a single entry, Picture, which is opened by a lambda that constructs a PictureWindow. I want a Schedule kind for ".rdf". Its opener should mirror what the main window does: construct a TRdfForm with the hooks, set the file name, and then send WM_DOC_LOAD to its handle through platform::SendMessage. I hold the form in a unique_ptr until the load message has been sent, then release it. Doing the load inside the constructor would not match how the program drives the form. The entry also supplies a new-document factory, which names the form "Untitled.rdf" and loads nothing.

The host window needs a "New <kind>" menu item for every kind that has a new-document factory. It also needs a preview window made at start-up, because the schedule form probably expects one to exist. How a failed load surfaces as a refused open still needs checking in OpenFile. The test should pin down that a minimal valid .rdf holding one empty root opens with exit code 0, and that a junk .rdf is refused with exit code 1.